The new-POI form checks latitude and longitude with rules written inside the form itself: whether the text parses, the ±90 and ±180 limits, whether an empty longitude may be left, and the messages shown. Because they live only in that dialog's source, nothing else that creates or edits POIs (a command-line tool, an import or a test) can apply the same checks, and no test can pin them down without driving the dialog. The rules and their messages should live in one shared place, and the form should behave exactly as it does now.

Today an anonymous namespace in this file holds a `CoordinateRule` struct, two constants `kLatitude` and `kLongitude`, and `coordinateProblem`, which uses `coordinateValue` from CoordinateText.h. An empty longitude passes and an empty latitude does not. A value that does not parse, or that is above the limit or below its negative, returns a translated message from the `frmNewPoi` context, and an empty QString means the text is acceptable. `fieldMayBeLeft` picks a rule by comparing the field against `ui->txtLat` and `ui->txtLong`, then shows the message and puts focus back on the field.

I am moving those rules into a shared `PoiFields` unit with `latitudeProblem` and `longitudeProblem`. Each takes the text and returns `std::optional<QString>`, with nullopt meaning the text is acceptable. The optional says "no problem" more plainly than an empty string, and it fits the pattern the category dialog now uses with `CategoryLabels::problem`. I could keep the struct-and-table shape, but callers outside a form would have to know about `CoordinateRule`. Two named functions are the smaller surface. In `fieldMayBeLeft`, any field other than the two coordinate fields yields nullopt and may be left, as before. This file no longer needs CoordinateText.h, because the parsing moves with the rules.

The messages have to stay word for word, including the existing spelling "Longditude", or the current prompts and translations change. Their translation context probably moves away from `frmNewPoi`, so the .ts entries need a look. The unit should have its own tests: an empty latitude is refused and an empty longitude passes, non-numeric text gets the "must be numeric" message, values just past ±90 or ±180 are refused, and values exactly at the limits pass. A dialog test should still confirm the prompt appears and focus returns to the field.